`cli_intercom_spawn` blocks its caller with no limit. It waits forever to post the request and then waits forever for the service thread to answer. If that thread is stuck, for example behind a previous session's sender that never finishes, whoever asked for a shell hangs with it. A call made from the service thread itself can never be answered at all.

The call should give up after a bounded time that covers a legitimate spawn. It should log that no answer came and return the timeout status. The service must not write into a caller that has already left.

Today the caller fills a `CliIntercomRequest` with a fresh `MivoApiLock`, a pointer to its pipe and a pointer to a local `status`. It posts the request with `MivoWaitForever` under `mivo_check`, then blocks in `mivo_api_lock_wait_and_free`. `on_request` on the service thread runs `spawn`, writes `*request.status` and releases the lock. Neither wait has a bound, so one wedged service stalls every caller. Adding a timeout to the lock wait alone would not be enough. If the caller leaves, its `status` local and possibly its pipe are gone, and a late `on_request` would write through dangling pointers.

The status lights and TLS crypto services have the same hole, and I'm moving all three onto a shared request object. The caller allocates it with the service's thread id, which I record in `cli_intercom_alloc` as the allocating thread. That id is presumably what lets the waiting side refuse to block on its own service thread; that part needs checking in the request implementation. The handler must first take the request. If the caller has already given up, the take fails and the handler returns without touching the pipe or status. Otherwise it runs `spawn` and completes the request. Because the service checks before doing anything, abandonment is safe.

The bound gets its own constant in the header rather than reusing an existing one. A spawn may first wait for the old session's sender to finish its last send, bounded by `CLI_INTERCOM_DATA_TIMEOUT_MS`. It then exchanges control messages, each bounded by `CLI_INTERCOM_CONTROL_TIMEOUT_MS`. The new limit covers one data timeout plus two control timeouts plus a second of margin, which comes to 3200 ms with the current values. Since `status` starts as `CliIntercomSpawnStatusTimeout`, giving up returns that value without any extra code. I use the combined post-and-wait call so that a full queue also counts against the same deadline instead of blocking forever.

Tests should cover four cases. A normal spawn still returns `spawn`'s status. A spawn against a blocked service thread returns the timeout status within roughly the bound and logs "Spawn got no answer". A request that the service reaches only after its caller left never writes status or touches the pipe. A later spawn still works once the service recovers.